When the main window starts, it only loads the saved mode's text setting straight into the typing area. There is no real race behind it: the chosen mode is never started, no race text is generated, the owned car's picture never appears, clicking the key hints at the bottom does not skip to another text, and the window does not re-lay itself out when the typing area's height changes. The window should start the saved mode, build a proper race text, show the player's car in its colour, and respond to those interactions.

Right now restoreState reads the last mode name, puts it on the top bar, and then calls typingArea_->setRaceText with GetModeSetting(db, last, "text"). That is a placeholder: the typing area gets a raw string, and nothing owns the mode or the race. The window holds a top bar, the typing area, the settings panel and the bottom bar, but no object drives a race, so there is nothing to ask for the next text and nothing to decide what text comes up.

I want the window to own a ModeSession, built from context.db and context.platform.prompts, and a RaceController that takes the context, that session, the typing area and the window. The member order matters here. The header should declare modes_ after typingArea_ and before race_, so that by the time the controller is built both things it holds are already made. I keep the initializer list in that same order. In restoreState, the direct text load goes away. Instead I call modes_.start(last) and modes_.SwitchMode(last, true), set the car picture, and ask race_->engine().MakeRaceText() to produce the text. I could keep feeding the typing area by hand, but that would leave text generation split between the window and the engine. One path through the engine is cleaner.

The car picture is looked up by name: carId_ plus a colour suffix, passed to context_.cars.picture. I put the suffixes in a small helper in the anonymous namespace, in the order White, Black, Red, Blue, Green, Yellow. QStringList::value gives an empty string for an index out of range, so a bad colour falls back to the bare car id and does not crash. I should check that carId_ and carColour_ hold the restored values by the time this runs.

Two connections go in the constructor. Clicking the bottom bar's key hints calls NextText(false) on the engine, with race_ as the context object. TypingArea::naturalHeightChanged calls applyLayout, so the frame adjusts when the text block grows. Tests should check that a restored mode produces engine-made text, that every colour index maps to the right picture name and an index out of range maps to the bare id, and that a click on the key hints moves to a new text.